The helpers that turn a filesystem path into widget text and back live in the folder browser, so any other dialog or menu that shows paths has to depend on the browser to use them. They belong in a shared UI formatting place that every widget can include, and the name for converting back should read clearly.

Right now PathText and PathOf are defined in the folder browser source and declared in its header next to WithoutTrailingSlash. They wrap QFile::decodeName and encodeName so that path bytes survive the trip into a QString. Other widgets need the same conversion: the history file menu builds captions with PathText, and the language dialog tests compare its directory edit text. They would all have to pull in the folder browser header just for this. I'm moving both into a new ui/UiFormat.h that also holds the capitalised-text helpers, and renaming PathOf to FilePath so the pair reads as a path going to text and back.

The browser code itself changes only in which name it calls. Its currentChanged and directoryEntered handlers and SelectedPath now use FilePath, and its source no longer needs QFile. In this test file I add the include and switch the expectations on the browser's starting directory to FilePath. I also need to update the language dialog tests and grep for any remaining PathOf callers. The tests should still check that the browser's absolute directory round-trips to the expected byte path.